Tests that click into viewer windows use fixed pixel or twip coordinates. When a control's box moves in a window's stored design, those tests either break, or they quietly click something other than what they mean to click. Tests should instead be able to name a place by the design, such as the centre of a control, the pixel just beside it, or the gap between two controls, so that a test keeps its meaning after a layout change. They should also be able to read the caption and control text that the design stores. A click that lands outside the window should fail the test rather than pass unnoticed.

Right now the test helper header gives tests `twips(x, y)` for turning coordinates into points, `clickAt(window, pixel)` for clicking through a window so that the window itself picks the control, and `textOf` for reading a live form's control. Every place a test clicks is therefore a literal number, and nothing ties it to the control it is aimed at. If a box in a design moves, the test fails for a reason unrelated to the behaviour under test. Worse, it can land on a neighbouring control and pass while checking the wrong thing.

I want tests to describe a place relative to a design's control boxes and resolve it to a client pixel at run time. I'll model a place as a function from `rt::FormDesign` to `QPoint`. That keeps spots composable: an anchor inside a box, the pixel just beyond an edge, the middle of the gap between two boxes, the centre of their overlap, and a shift by a few pixels for places that the font decides, such as a caption's text. I prefer this to a table of precomputed points, because tests can then build new places without adding a helper for each one. The box used for this is the part of the control's box, in pixels, that lies inside the client area, so a control that pokes out of the window still gives a clickable point. This needs `toRect(rt::PixelBox)`, plus `designOf` and `controlDesign` for looking up designs. `designCaption` and `designText` let tests compare against stored text instead of repeating literals.

The edge cases matter. `between` must say which pixels it uses when boxes are apart versus when they share pixels along an axis, and boxes with no pixel between them give no point. `overlap` of disjoint boxes gives no point either. A missing point must not become (0,0), which is a real pixel. So `at` maps it to a point outside every window, and `clickAt` has to fail the test for a point outside the window. That change to `clickAt` lives in the implementation, which I still need to check. `at` is overloaded so that it works both for viewer windows by name and for a test's own design.

Tests should pin down each anchor on a known box, the outside spots sitting exactly one pixel beyond the edge, `between` in both the gap and the shared case, the no-point results, and a click outside the window failing. Existing tests that use literal coordinates probably need rewriting to use these spots.